When the layers under a turning glow have stood still long enough to be made into a cover, the backdrop still draws its screen copy first and then draws the cover over it. The cover already contains that copy, so each such frame fills the whole screen opaquely twice, which wastes fill on slow GPUs. I want the copy drawn only when nothing on top will replace it. The frame must look exactly the same as before, and whenever the glow or the layers above it have to go straight to GL, the copy must still be drawn underneath them first.

Today the caller closes the layers with End and then calls BeginGlow. End compares the deferred hash with m_CopyHash. When they match and the copy still fits, it drops the deferred calls and draws m_Copy straight away with GLES_DrawScreenCopy. After that the glow is deferred, then the front, and EndFront looks for a cover matching the front and m_CopyHash. If one is found, GLES_DrawCoverWithGlow draws it. That cover was made from the front over the copy, so the copy drawn in End is painted over completely. The cost is a whole wasted opaque screen.

The copy is only needed when no cover is drawn, but End cannot know that yet. So the decision has to wait until EndFront. I will split End into a private Close(copyWaits). Plain End keeps its current behaviour by calling Close(false). The glow path instead uses one call, EndIntoGlow, which ends the layers and begins the glow together. When the copy would be shown, Close only sets m_CopyWaits and leaves the drawing for later. Merging the two calls keeps the caller from drawing anything between them while a copy is pending. DrawEffectAnimators will then call EndIntoGlow in the glow branch, and call End itself only when there is no glow.

The hard part is code that drives GL on its own while the glow or front is deferred. In that case the held calls are sent as they stand, and the copy has to reach GL before them. I could check for this afterwards, but by then the order is already wrong. The GLES layer is getting GLES_DrawFirstIfSent, which makes GLES_SendDeferred draw a registered copy just before the held calls. It forgets the copy once they are kept, dropped or sent. So after each GLES_BeginDeferring I register m_Copy if it is waiting. This has to happen twice: once in EndIntoGlow, and again in BeginFront, because GLES_KeepDeferred clears the registration. Where the backdrop then finds deferring switched off, the copy has already gone out with the held calls. That is true in BeginFront and in the no-longer-deferring branch of EndFront, so those paths just clear m_CopyWaits.

Some edge cases remain. If there is no game, or deferring is already on when the glow starts, nothing is deferred, so I draw the waiting copy at once. In EndFront, a cover that draws successfully clears m_CopyWaits. If no cover is found, or drawing it fails, DrawWaitingCopy runs before the glow and front are sent, which keeps the old order. Close resets m_CopyWaits before it does anything else, and Release clears it, so a stale flag cannot carry over to the next frame. The header comment for the glow methods also needs rewriting to say that the cover replaces the copy.

The glow test helper should call EndIntoGlow and report opaque fill as well as blended fill. Once the cover is in use, the opaque fill should be one screen, not two. The existing checks that the frame matches the frame drawn straight to GL still guard the ordering.